The registration, log-in and password-change dialogs write the whole server reply to the debug output. These replies can carry the user's password, so typed passwords end up in logs. The replies should still be logged, but with any password hidden.

Right now RegistDialog::on_PushButton_confirem_clicked passes the QJsonObject returned by httpUser.add straight to qDebug after the "UI" tag. The password-change and log-in dialogs do the same. The log-in reply probably carries the password back from the server, and the others may too, so the plain text reaches whatever collects debug output. I want one shared masking helper, DebugJson::masked, that each dialog calls at its qDebug line. I prefer that to dropping the logging, because the replies are still useful for debugging, and to masking inside httpUser, because the flag check and the rest of the code need the real result.

The helper should probably handle passwords nested in arrays such as dList as well as top-level ones, and it still needs writing. In this file the only changes are the include and the wrapped qDebug argument. The flag check keeps using the unmasked result. A test should capture debug lines across registration, log-in and password change, expect "password":"******", and confirm that none of the typed passwords appears.